The customer-choice dialogs (the dealer list and the sales-rep basket window) empty the basket when a new customer is chosen, but they reach for a single program-wide basket rather than the basket that belongs to the window that opened them. A main window can end up looking at one basket while the dialog clears another. The tests have the same coupling: they reset that global basket in their login helpers. The dialogs should empty the basket they were opened for, and the tests should check each window's own basket without depending on shared program state.

Right now `Tbayi_listesi::tamamExecute` and `Tplasiyer_sepeti::tamamExecute` both call `program_basket().sepet()`, close it and reopen it. In the dealer list this happens only when the chosen `artis` differs from the session's `cari_artis`. In the rep basket window it happens unconditionally before `open_customer`. The entry points `a_bayi_secimiExecute`, `a_plasiyer_sepetiExecute`, `Tbayi_listesi::choose_customer` and `Tplasiyer_sepeti::open_window` take only a `PageContext` and a parent. Nothing tells the dialog which basket it serves, so it falls back on the global. That is the root of the problem. Once a window owns its basket, the one being cleared and the one being displayed can be different objects.

My fix is to pass a `Basket&` through every layer. `Tbayi_listesi` and `Tplasiyer_sepeti` each store it as `m_basket` next to `m_page` and use `m_basket.sepet()` where they used to call the global. The `choose_customer`, `open_window` and `a_*Execute` signatures gain the parameter before the parent. I considered putting the basket into `PageContext`, because the code already bundles connection and session there. But many pages use `PageContext` and have nothing to do with a basket. An explicit reference keeps the dependency visible only where it matters. A reference rather than a pointer makes it clear that a dialog can't be opened without a basket. The dialogs are modal or parented to the window, so the basket should outlive them. I still need to check that for the non-modal `Tplasiyer_sepeti` opened by `open_window`.

Every caller has to change. The main window's actions that open these dialogs should pass the window's own basket. I still need to confirm the main window exposes one, which the tests call through `w->basket()`. The weekly-orders move is affected too: it drops `setWeeklyMove` with a lambda calling the global. Instead, `Tstok_analizi` emits `weeklyListToBasketRequested`, and whoever opens the viewer connects it to `weekly_list_to_basket(viewer, basket)`. `Tsiparis_ekle` takes the basket as well. Any remaining uses of `program_basket()` need a grep before I decide whether the global can go.

In this customer-choice test, `loginRep` currently resets the global basket. Instead it builds a fresh `Basket` from `MyConnection1()` and `session_state()` into a `std::unique_ptr<Basket>` member, because the basket's lifetime has to span the test slot and the login helper runs first. It opens the basket's `sepet()`, and the dialog tests pass `*m_basket`. The window tests read line counts from `w->basket()->sepet()`, since the window's basket is what the user sees. The test that runs both executes for a non-rep customer keeps its own local `Basket`, with no call to `open()`, because neither dialog should touch it. The customer-login helper in the other test file no longer resets anything, since its weekly test builds and opens its own basket.

The edge cases are the ones the code already handles. Re-choosing the already open customer in `Tbayi_listesi` must leave the basket alone. A refused list (`carilerini_gorebilsinmi` set to "H") returns before the dialog is created. A non-rep gets `nullptr` from `a_plasiyer_sepetiExecute`. None of these paths should touch the passed basket.

The tests should pin down a few things. After choosing a different customer in the window, the window's basket holds exactly that customer's mirror lines. The scoped dealer list still lists only the rep's customers. And the weekly move button is offered only on the weekly page and only when a receiver is connected, with a press reaching that receiver exactly once.